The plugin's check_language keeps its own copy of the rule for which language names are refused: ".", "..", slashes, backslashes and control characters. Now that the real entity finder is wired in, the plugin should refuse exactly the names the engine refuses, so the two cannot drift apart.

Today check_language first throws std::invalid_argument for a null pointer. It then refuses "." and "..", and any name holding '/', '\\', a byte below 0x20 or 0x7F. A refused name throws PQ_Error with "Language \"…\" is not supported." and code static_cast<unsigned char>(-8), that is 248. The engine has its own language-name check in its language detection code, reached through serialized_language_encoding_identifier::check_language_name. Since finder_calls now builds a real PQ_Finder and runs find, keeping a second hand-written rule in the plugin only invites the two to disagree. So I keep the plugin's null check, because it gives a clearer message than the engine would, and hand everything else to the engine's checker.

I still need to confirm that the engine's checker refuses the same set of names. I also need to confirm what it throws, ideally PQ_Error with code static_cast<unsigned char>(-8), so that callers reading the error record see nothing different.

Tests, probably through the new ask_entities helper, should pin down a few cases. "..", a name with a slash and a name with a control character should all be refused with the same code and message. "english" should still be accepted.